In the POS menu, item 3 (shift handover) and the two item-4 reports (单据明细表 document detail and 商品明细表 goods detail) do nothing when chosen, because no action is hooked up to them. Cashiers need these front-desk screens reachable from the menu so they can hand over a shift and review their documents and goods.

Right now `registerForms` fills in only some slots of `admin::posMenuActions()`: lock screen, change password, change account set and setup. The `handover`, `documentReport` and `goodsReport` slots are left empty, so those menu entries have nothing to call. The front-desk forms already exist. I include `frontdesk/XS202Form.h`, `XS203Form.h` and `XS_JBDForm.h` and bind each slot to a lambda, the same way `lockScreen` is already bound.

I pass `QStringLiteral("前台")` to `ShowHandover` so that it runs in front-desk mode. The report functions take `nullptr` rather than the owner. That probably lets them open as independent windows, but I still need to check that against their signatures. I return the `ShowHandover` result from its lambda, in case the slot's signature expects a value. A test should check that all three slots are non-empty after registration and that calling each one opens the matching form.